The two tick benchmarks for the scope renderer each carry the same block of setup. That block fills seventeen text boxes with the SQUARE settings, gathers pointers to them, creates the 512 x 256 black picture and builds the renderer. The tick body, which calls the renderer and keeps the image bits from being optimised away, is also written out twice. The copies will drift as soon as one benchmark is edited and the other is not, and adding a third tick benchmark would mean a third copy. I want one shared setup that both benchmarks use, and both benchmarks should keep measuring exactly what they measure today.

BM_Tick and BM_TickUnchanged start the same way. Each declares an array of seventeen forms::MemoryTextBox, sets them from squareTexts(), builds a scope::Renderer::Boxes of pointers into that array, makes a forms::PictureBox of QSize(512, 256) in forms::black, and constructs the renderer from the pointers and the picture. Each loop then calls renderer.tick() and passes picture.image().constBits() to benchmark::DoNotOptimize. The only difference is that BM_Tick flips box 0 between "100" and "99" on every iteration, so each tick has a real change to draw.

I'll move the boxes, picture and renderer into a small struct that both benchmarks construct, and give it a tick() method that does the tick plus the DoNotOptimize call. A plain helper function doesn't fit, because the renderer holds pointers to the boxes and a reference to the picture, so all three have to live together at stable addresses. Being members of one object handles that. The struct must not be copied or moved after it is built. Each benchmark declares it as a local and never copies it, so that holds.

Member order matters here. The renderer is initialised from the picture and from pointers to the boxes, so boxes and picture are declared before the renderer. I build the pointer array with an immediately invoked lambda inside the renderer's member initialiser, which takes &boxes[k] of members that already exist. The SQUARE texts are set in the constructor body, which runs after the renderer is constructed. That looks harmless if the renderer only reads the boxes when tick() is called, but I should check that Renderer's constructor does not read the box text or draw an initial frame. If it does, it would now see empty boxes instead of SQUARE.

BM_Tick's comment moves to the struct, and the benchmark keeps the sentence about the picture changing every time. The timed work stays one setText plus one tick per iteration in BM_Tick and one tick in BM_TickUnchanged, so earlier results stay comparable. I only need to confirm both benchmarks build and run.